Several test files each build their own APP9 time-stamp JPEG segment by hand, as byte tables and hand-rolled big-endian packers, and they can drift apart. The wanted outcome is that every test builds the segment one shared way, in the same layout the product uses.

In this file, app9Segment(seconds, micros) builds the bytes by hand. It writes the marker 0xFFE9, a length of 0x000C and the field 7, then packs seconds and micros big-endian. withApp9 splits a device time in microseconds into those two values and puts the segment right after the first two bytes of the JPEG. Other tests have their own copy: a literal byte table in one, and app9Timestamp in another. I want one helper in the shared test files, app9Segment(field, seconds, micros), that wraps jpegSegment(0xE9, …) around the payload from simlib::app9Payload. That way the tests follow the real encoding and do not copy it.

Here I delete the local helper and call the shared one with field 7, so the bytes stay as they were. The argument order is field first, and I must keep it that way. The shared header has to declare the new helper. Existing tests that check the time stamp on frames should still pass unchanged, and that is enough to confirm the bytes did not move.